Console runs print error and notice messages worded for the window, which can tell users to press buttons a terminal doesn't have. Where the language file provides console-specific wording for a message, the console should print that wording, and fall back to the normal text otherwise.

Right now GetMessageText switches to the "ERROR" section, looks up message n with an empty suffix, restores the section, and substitutes the first occurrence of "%s1".."%s9" from the arguments. Every front end therefore gets the same wording, and ConsoleMessages::report passes NoticeText straight through. I want an optional variant suffix with an empty default, so every existing caller keeps its current behaviour. When the variant is non-empty, I first ask GetText for that suffixed entry ("T<n>C" for the console). If the result is empty, or comes back as the bare "@<n><variant>" placeholder, I use the plain entry instead. That way language files without console variants still work.

NoticeText gains a variant parameter, and the console passes its kConsoleWording. Putting the fallback inside GetMessageText keeps argument substitution in one place, which is why I don't duplicate the lookup in the console. While I'm there, the console's y/n prompt should take its answer letters from a message instead of hard-coding "y/n". The first letter counts as yes, and the old y/yes/j/ja answers still work. Tests should pin down three things: a message that has a console variant prints that variant with its arguments substituted; a message without one falls back to the plain text; and a call with no variant is unchanged.